The RunningDigest test's file-local helper is called `apply`, a very generic name that can collide with other `apply` declarations reachable from the test. That can break or confuse the build. The helper needs an unambiguous name, and the test's behaviour must stay exactly the same.

The test defines a free function `apply(const std::vector<Step>&, int fd, RunningDigest&)`. It walks the steps, writes each one to the fd and feeds the running digest. The digest test calls it once per case before `running.finish(fd)`. The name is as generic as it gets. Its first argument is a `std::vector`, so argument-dependent lookup also searches `std`, and other headers the test pulls in may declare their own `apply`. Any of these can probably make the unqualified call ambiguous or fragile. I still need to check which declaration actually collides.

Wrapping the helper in an anonymous namespace would not help much. It only limits linkage and does not take the name out of lookup at the call site. So I rename it to `_apply` and update the single call in the digest test. The body stays the same, and I should search the file for any other callers.

No new test is needed. The existing cases already check that the digest matches the file content and whether the file is read back. They should pass unchanged once the test compiles without ambiguity.